In a running program's window, pressing Tab does not move focus properly through the embedded browser panes. When Tab lands on a pane, focus should go into the part the user actually works with: the file list when the pane shows a folder, or the page when it shows a web page. Tab and Shift+Tab should follow the window's own control order, wrap around at the end, and skip any pane that is currently hidden, such as the full browser after it is closed. Without this, the keyboard cannot reach the panes' contents, and the order feels random.

Each browser pane is a BrowserView. It wraps either a folder view, whose visible list is its current view, or a web engine view. Qt's default focus chain probably treats the pane as one container, or walks its child widgets in creation order. So a Tab either stops on a wrapper that takes no keys, or wanders through internal children. It ignores the order the form defines for its controls, and it may stop on a pane that is hidden. I still need to check how the frontend builds the chain now. I suspect it sets up no tab order for panes at all.

Putting setTabOrder calls between the pane widgets is not enough. Each pane's real target changes whenever it navigates between a folder and a web page, and the folder view's current view changes too. So the pane should forward focus to whatever it currently shows, and the window's Tab handling should follow the form's control order, skipping hidden or disabled controls. Shift+Tab must walk the same order in reverse and wrap the same way. Being able to ask a pane for its current focus target keeps this logic inside the pane, not in the form code.

There are several edge cases. At startup the web pane may still be loading its start page, and focus should go into the web engine view or one of its children, because Chromium creates its own focus proxy inside the view. A wrap from the last control back to the first must work in both directions. When a control sits inside a pane, the code should treat it as being at the pane's position in the order. After a pane is hidden, focus that moves past it must land on the next visible control.

The test should start the program and put focus on Text1. One Tab should land inside the web view. Then, with every pane showing a folder, seven forward Tabs from floppy should give floppy, Text1, xtra, Hardbox, FlopBox, Hard, Command1 and back to floppy. Each stop on a pane must hold focus on that pane's current list view. Three Shift+Tabs from floppy should give Command1, Hard and FlopBox. Finally, clicking Label5 hides the full browser pane, and Tab from FlopBox should land on Command1.